The simulated CAN bus is too forgiving. Writes the kernel would reject are silently dropped. Interfaces can't be taken down. There is no way to model a bus where nobody acknowledges, EINTR, or periodic frames from other nodes. The HID handles also share one input queue. Tests need the kernel's real failure behaviour to exercise the tool's error handling.

Today the world struct keeps, for CAN, the socket registrations, the closed bus ends, a silent flag, the unit's output queue and the captured writes. Because write is not interposed, a bad frame or an unbound sender simply vanishes at the bus. A down interface, a missing acknowledgement, an interrupted call or another node's traffic cannot be expressed. I will interpose read and write, which needs state to live in the world. That means a set of interfaces that exist but are down, a no-ack flag with a count of frames stuck in the controller (so ENOBUFS arrives only once the queue fills), and counters of reads and writes still due to fail with EINTR. Each socket also needs a pending error, reported once by the next read the way sk_err is, so that downing an interface fails its readers once. Periodic broadcasts need the frame plus its next due time, so the bus thread can sleep until the earliest of these or the unit's next frame.

All of this must be cleared in reset_locked so the default world stays up, acknowledged and without broadcasts. On the HID side, hid_input becomes a staging queue that fans out to per-handle buffers, and its comment should say so. Tests should pin down several behaviours. Each errno comes out of write as described. The pending error appears on one read only. ENOBUFS starts only after the queue fills. The EINTR counts are consumed one per call. Broadcasts recur on schedule.